The data list control builds its results grid and the row of clickable heading buttons above it entirely by hand. We now need other list-style screens to look and behave the same way, and copying that setup into each one will let them drift apart. There is also a visible defect: when a list is reconfigured with fewer columns than before, heading buttons left over from the wider layout stay on screen. The grid setup, heading buttons, their layout and the remembered scroll position should behave identically wherever a list is shown, and stale headings should disappear.

Today cntlDataList's constructor configures m_grid itself. It sets the object name, hides both headers, chooses single selection, turns off editing, tab navigation and word wrap, and moves the grid down by GridTop over TwipsPerPixel. It then creates eleven QPushButtons, hides them and wires each click to HeaderPressed. LayoutHeaderButtons converts twip column widths into pixel geometry. It starts at 25 twips, places one button per column, hides zero-width ones, and puts an empty filler button after the last column. RememberRowOffset subtracts the top visible row from the current row. None of this depends on anything specific to this control, so it belongs in the shared mGetSet helpers next to KeepGridRowVisible. There a second list control can call the same code.

I am moving each block into its own helper rather than a common base widget. The pieces are independent: grid configuration, button creation, layout and offset. Each takes only the objects it needs, and the caller keeps the parts that differ. Row height from fontMetrics, SelectRows behaviour, the event filter and the model stay in cntlDataList. MakeHeadingButtons takes a callback, so the control still routes clicks to its own HeaderPressed. TwipsPerPixel and the grid top now come from mGetSet, so the two places cannot disagree. ButtonHeight and the 250-twip filler width move inside the layout helper.

The stale-button bug comes from the old layout loop. It only touches buttons 0 through n and never hides the ones after n. Shrinking from, say, eight columns to five leaves buttons six through eight showing their old positions. The shared layout therefore hides every button from n+1 up to the last of the eleven. The existing limits still apply: with zero columns it returns early, and the filler uses index n, so the column count must stay at ten or fewer. Callers should already guarantee that, but it is worth checking.

RowOffset returns -1 when there is no current row or no visible top row, and RememberRowOffset only stores non-negative results. One difference needs a look. The old code stored any difference once both rows were valid, including a negative one when the current row was scrolled above the viewport. Now such a value is dropped and the previous offset is kept. I need to confirm that callers of m_rowOffset never depended on negative values.

Tests should check several things. The grid comes out with hidden headers, no edit triggers and the expected top position. Button geometry matches twips divided by fifteen, and zero-width columns are hidden. After a layout with fewer columns, every button past the filler is hidden. Clicking a button calls back with its index. RowOffset returns -1 when nothing is current.